Today the game reaches run-wide state (options, settings, best score, best run and key bindings) through free accessor functions that each return program-wide storage. Because of that, a GameBase cannot be pointed at a particular run's state. A test that runs the program several times in one process, or main holding its own run, cannot keep those runs apart, and tests have to read leftover globals after a run to check what it did. A game should work against the run it is given, and keep working, for existing callers, against the run currently in use when none is given.

Right now GameBase reads its run-wide state through a set of accessors: RunOptions() for scale, fullscreen, ghost, comfort and pacing, RunSettings() to record the fullscreen choice, and RunBestScore() for the best shown on the title and result screens. Each one hands back a single program-wide object. main's PlayGames does the same thing with RunBestRun() and RunBestScore() when it races the ghost and offers the score. Nothing ties a game to one run, so the object the game changes is whatever those functions happen to point at.

The other files are already moving to a single RunState that holds options, settings, bestScore, bestRun, keyBindings and randCalls. CurrentRun() returns the run in use. It is a default one until main hands its own in with UseRun, and it goes back to the default afterwards. Given that, I want GameBase to take a RunState* and keep it as run. Then PlayGames can build each game with new GameBase(&run) and the game touches only main's run. I keep the default constructor and have it delegate to GameBase(&CurrentRun()). Tests such as BoundKeysFeedThePlayByte still write new GameBase() and set CurrentRun().keyBindings beforehand, and they should keep working unchanged.

Inside GameBase, every RunOptions() becomes run->options, RunSettings() becomes run->settings, and RunBestScore() becomes run->bestScore. That covers InitGame's present.Open, the ghost toggle in ReadPlayEvent, TakeDisplayKey's NoteFullscreen, DrawGhost, RunScreen's comfort branch, Start's comfort flag and title best, and End's escape rule, best line and ghost result. I could have kept the accessors and made them forward to CurrentRun(). That would leave the game quietly depending on a global even when it was given a run, which is exactly the coupling I'm trying to remove. Holding the pointer makes the dependency visible at construction.

fps_no is a free function, not a member, so it has no run pointer. I let it ask CurrentRun().options.Unpaced(). While main plays, CurrentRun() is main's run because RunHandedIn sets it, so a timed demo still runs unpaced. Key bindings work in a similar way: KeyMeans and ButtonMeans now live beside RunState and read CurrentRun().keyBindings, so GameBase's KeyMeans call keeps going through the current run, not through run. Inside main those two are the same object. A test that builds a GameBase against some other RunState while a different run is current would see the two split, and I'll note that in a comment rather than widen this change.

The pointer has a lifetime to watch. The RunState must outlive the GameBase. PlayGames is handed main's run for the whole loop and deletes each game through EndGame, so that holds. The default constructor binds to whichever run is current at construction, and a game built before UseRun switches would stay on the defaults. That is probably fine, because games are built inside main's loop. RunHandedIn also reseeks the game generator to the run's randCalls, so a fresh run starts the generator where an unseeded rand() would.

For tests, RunTitle now snapshots CurrentRun().options and keyBindings at every flip. The assertions then read what the game actually saw, not globals left after the run. WindowAndSoundKeptForTheNextStart should check next.options.fullscreen and mute, and CommandLineWinsAndLeavesTheFile should check run.options for scale, windowed, mute, classic comfort and ghost. The comfort tests set CurrentRun().options.comfort and rely on the default constructor picking it up. One more test I'd like: two programs run back to back in one process do not share a best score or a toggled ghost.